When a run is launched with shared context folded into its prompt, the run card's headline shows that whole combined prompt rather than what the user actually typed. The card should lead with the user's own task so runs stay recognisable at a glance.

Right now `AgentRunStore::launch` takes only `prompt`, and `AgentRun` keeps only that prompt, which is the text the agent receives with the shared context already merged in. Anything that shows a run can only fall back on this combined text, so the user's words sit under the context. The caller knows both texts when it builds the prompt, so it should pass the user's text along.

I'm adding an optional trailing `task` parameter to `launch`, defaulting to nullopt. Call sites that send a plain prompt then need no change. In the store, `run.task` is set from `task.value_or(prompt)`. That must happen before `prompt` is moved into `run.prompt`, otherwise the fallback reads a moved-from string. `AgentRun` gets a `task` field, and the header comment explains that a missing task means the prompt is the task. Next I still need to switch the run card to the new field and have the caller that adds context pass the raw task, probably the launch sheet. Tests should cover two cases: a launch without `task` stores the prompt as its task, and a launch with context keeps the two texts apart.